The command-line tool mistreats message text in English mode. It tells Russian text in English by reading the text back against the Russian catalogue and matching it to a status. Data inside a message, such as a Russian station name or a path, can be matched and reworded, or the message can be split. The console should instead tell statuses in the chosen language and print plain text exactly as given, in both English and Russian.

Today the English side probably gets its texts by turning finished Russian strings back into statuses (ReadRussianText, ReasonFromText, the Translate test). Joining patterns such as "{1}: {2}" had to be kept out of that reading because they match almost anything. That shows how fragile it is: any text close enough to an entry gets reworded, including data that only looks like one. The better fix is to stop reading text back at all. Failures from lower layers should arrive as codes with arguments, as the rate check and TBinIniFile's kCannotCreateFile do, and the kind conflict should come back as a status rather than a string. Then every front end renders with Text(status, language), and a plain string is printed unchanged.

For the console host, I want a test that runs in both languages. ShowMessage with a status prints exactly that status's text plus a newline. ShowMessage with a Russian string starts the output unchanged, even in English. SetOperation's output contains the operation status told in the host's language. The older readback tests go away, replaced by checks that nested statuses render whole in each language.